The local and parameter name `spec` for the `juce::dsp::ProcessSpec` that `prepareToPlay` builds and hands to every stage is too generic, and the same name is used in each processor's `prepare` and in the benchmarks. It should carry one clearer name everywhere, so readers and the compiler don't confuse it with other things called "spec". Behaviour must not change.

In `prepareToPlay`, the code builds a `ProcessSpec` named `spec` from `sampleRate`, `subBlockSize` and `channels`. It then passes it to `autoEQProcessor`, `noiseReductionProcessor`, `limiterProcessor`, `compressorProcessor`, `vadProcessor` and both loudness meters. Each of those `prepare` methods also takes its argument as `spec`, and the benchmarks declare a file-level `spec` constant. The short name probably collides with, or is easily read as, some other `spec` in scope, such as a member or an FFT-size or settings spec. It may also set off shadowing warnings. I'm renaming it to `processSpec` rather than using a different word in each place, so the name is the same across the plug-in, every processor and the benchmarks.

This is a rename only. The spec's fields and the order of the prepare calls, followed by the 256 `pushSilentFrame` calls, stay as they are. I have to update the processor definitions (ParametricEQ, VAD, limiter, compressor, AutoEQ, noise reduction) and the benchmark files together. Existing tests and benchmarks should build and give identical results. I'll still check any header declarations for leftover `spec` parameter names.